The page search finds rows in a page's free space that the file does not show to be alive, and today there is no way to keep them. They should be kept in the quarantine for review, labelled stale or unconfirmed, and never put into the rescued table. They should also be counted apart from the table's records.

Today the Doubt enum in this header only names reasons for the file's own lines and for rows read from pages: KeyHeldBySavedRow and NotOfItsType. Nothing covers a candidate that the search found but cannot confirm is alive. I want two new reasons. StaleCandidate is an older version of a kept row. UnconfirmedCandidate is a row that nothing confirms. Both need text for the report and a code for the reason column. The writer gets an AddCandidate that holds candidates until Close and then writes them with the reason forced. Write's local named refused clashes with the new parameter, so I rename that local to put. If an unconfirmed candidate's key is held by a saved row, it becomes stale.

The report must not count candidates among the quarantined page records, so I need one predicate, IsCandidateDoubt, that groups KeyHeldBySavedRow with the two new reasons. The header comment explains why these rows are kept but are not records of the table's pages. The test should write one sound row and three candidates, then check three things. rowsSaved is 1. QuarantinedRows() is 0 while CandidatesQuarantined() is 3. The reason text and page/line for each candidate is right, including the key collision that turns into stale.